When legacy-font text is converted to Unicode, the complex script's bold and italic should match the Western bold and italic the glyphs had. Today a run that turns bold or italic off under a bold italic style, such as a heading, still comes out bold or italic, because the style's complex-script bold and italic stay in force. Such runs should come out upright and regular, as they looked before conversion.

Right now `RunAt` keeps `boldCs` and `italicCs` as plain flags. A flag is set when the effective Western bold or italic is on and the run sets no complex-script value directly. `editRunProperties` can then only add a bare `bCs` or `iCs`, and only when the run has none. So a run with `<w:b w:val="0"/>` under a style carrying `<w:b/><w:bCs/>` gets nothing written, and the converted text inherits the style's complex-script bold. Likewise, a run whose own `bCs` is off while its Western bold is on is left alone.

I'll make both an optional bool in `RunAt` and in `RunPropertiesEdit`. The value is "on" where the Western value is on and the run does not already set the complex one on. It is "off" where the Western value is off but the effective complex value is on. Otherwise it stays empty and nothing is written. The editor now has to record the existing `bCs`/`iCs` element, not just whether one exists. If there is none, it adds one. If the existing one holds the other value, it replaces it, writing `w:val="false"` for off. The test should use such a heading: the run with its Western bold and italic turned off gets the off-values, and a plain run in the same heading gets no "false" value.